Thumbnails of scanned books are slow. Each scanned page is a large JPEG, and the PDF engine decodes it at full resolution even for a tiny thumbnail. On top of that, the thumbnail list waits behind the page's links and prefetched pages. We want thumbnails of scanned pages to appear quickly while looking the same as before, and the first page must not be delayed.

The render queue has one worker thread, and it sends every picture through the engine's RenderPage. In TakeJob, the rank lambda puts the current page first, then links, then prefetch, with thumbnails last. For a scanned book that means a full-resolution JPEG decode for every thumbnail, and thumbnails only run after everything else is done. I'll move thumbnails to rank 1, links to 2 and everything else to 3. For scanned pages, I'll let the scan reader decode the JPEG at reduced size, and fall back to the engine whenever it returns a null image.

The queue needs the file name for this. I'll add an optional AFileName parameter before AParent, which means callers that pass a parent positionally need checking. The reader must be created on the worker thread, because it reads the file and is single-threaded. I'll create it lazily at the first thumbnail so the first page isn't held up by parsing. Once it has loaded, page renders can use it too. The tests should cover two things. First, that each scan page's picture stays within a small mean difference of the engine's rendering at both thumbnail and page sizes, for both table and stream cross-references. Second, that the queue actually returns that picture for a thumbnail.